The program editor panel cannot be worked from the keyboard. Tab does not move through its controls in a sensible order, and it does not lead on to the program rows before and after it. Keyboard users need a predictable path through the list and into the open program's settings and back out.

Today TFrame2 builds its controls and wires handlers, but nothing gives its controls a keyboard order. The main window cannot put the panel's controls into the row chain because the panel gives it no list of them. So I give TFrame2 a buildKeyboard step, called in the constructor after wireHandlers, that fills a private keyOrder_ list. A read-only accessor, keyControls(), hands that list to the main window. There, chainRows threads Tab through the rows and puts the panel's controls in place of the hidden row that is open. The openRequested handler focuses the list's first control, so the list must never be empty. A describeControls step also runs from TranslatePanel, probably so the accessible names follow the language.

I keep the order in the panel and not in the main window, because only the panel knows its own layout. The main window only splices the list in. An edge case is a hidden row while the panel is also hidden: then the row itself stays in the chain. A test should check that Tab goes from the row before the open one, through the panel's controls in order, to the row after it. It should also check that opening a row moves focus to its first control.